The registry's `Added` result enumerators are spelled in lowercase (`ok`, `full`, `nameTooLong`). This does not match the capitalized enumerator style wanted for scoped enums across the code. They should be renamed to the capitalized form without changing behaviour, so that callers read consistently.

The `Added` enum class in the registry header declares `ok`, `full` and `nameTooLong`. `registry::add` returns them: full once the list holds `kMaxNames`, nameTooLong when `strnlen` measures more than `kMaxNameLength`, ok otherwise. In this file `define` compares the result against `Added::ok`, and `registration` switches over all three values to map them to `listFull`/ENOSPC and `nameTooLong`/ENAMETOOLONG failures. Nothing is wrong with the behaviour. The only issue is the lowercase spelling.

I am doing a pure rename to `Ok`, `Full` and `NameTooLong`. The header's comment that mentions "ok" gets updated to match. Because this is an `enum class`, every use is qualified with `Added::`, so the compiler flags any reference I miss. I still need to check the rest of the project, probably tests, for other uses. The switch in `registration` stays exhaustive. Existing tests on the full-list and overlong-name errno paths should pass unchanged, and that is enough to pin down this change.